When the bmp565 tool is given a BMP that is not 24-bit, for example an 8-bit RLE8 palette file, its error on stderr is only the Russian phrase "Изображение должно быть 24-х битным" followed by the pixel details. Users who don't read Russian can't tell what went wrong. The message should lead with a plain English reason and still quote the Russian wording, so people can match it to what they saw in the window.

Today the tool's tests expect the pal8 refusal as "bmp565: <path>: Изображение должно быть 24-х битным (8 bits per pixel, RLE8)", with exit status 2. The batch test also looks for "pal8.bmp: Изображение должно быть 24-х битным" in stderr. The missing-file and cut-short messages are already English, so this one is the odd one out. I'm not dropping the Russian phrase, because it is probably what the user saw elsewhere, and quoting it keeps that connection. The new full text becomes "not a 24-bit picture (8 bits per pixel, RLE8); the window says \"Изображение должно быть 24-х битным\"". The bit-depth and compression details stay inside the parentheses, and the exit status stays 2.

The code that builds this message needs to change to match, and I still have to find where that is. Other callers or documentation that quote the old wording should get a look too. For the tests, the exact-message case checks the whole string, including the escaped quotes. The batch test only needs the stable English prefix "pal8.bmp: not a 24-bit picture". It should still check that the batch carries on past the bad file and reports the worst status, 2.